When a data block starts arriving on the data port, the event generator switches to the software update screen. It does this through the old watcher-request helpers and a bare mode number, 7. It should go through the group manager's client interface and the named software update mode instead. That keeps the layout switch consistent with the other group-manager calls and stops it depending on a magic number.

Today, when the tick sees that a data block has started, serviceDataLink calls the static GroupManagerRequests::setLayout from services/WatcherRequests.h. It passes kUpdateLayoutMode, which is 7, and kUpdateLayoutPage, which is 0. The sonar watchers and the reset-options code are also moving their refreshAll, setLanguage and setLayout calls onto GroupManagerClient::find() from servers/GroupManagerRequests.h. So this path should do the same, and the WatcherRequests include can go. For the mode I will use ModeIds::SoftwareUpdate from servers/ModeIds.h rather than keep a private copy of the number. Only the page constant stays in the header, renamed to kUpdatePage. Its comment should say it is the only page of that mode.

The header declarations change along with this. I still need to check that ModeIds::SoftwareUpdate really is mode 7, so that the same screen appears. A test should pin down the behaviour: when a block header arrives, the layout switches to the software update mode, page 0, and the chart still freezes as before.